The lobby services interface is one flat surface. Member lookups and notifications sit next to everything else, so the parties backend reaches into a catch-all object. Split member and notification concerns into their own parts, and move every parties backend call site, including building received invitations, to them. Behaviour must stay the same.

Right now BuildReceivedInvitations asks services_ directly through LookupSummoners, passing the moved inviterIds. It maps each summoner's summonerId to its displayName so that invitations can show inviter names. The same flat call appears in GetLobby and SendInvitations. Notification calls appear in several places, such as HandleDodge, OnQueuesDisabled, CheckPartyWithoutQueue and ReportServiceUnavailable. The plugin's member state (auto-grant settings, auto-granted ids) and its view-model state are moving into separate owned objects. So the services interface should expose Members() and Notifications() accessors rather than forward every method.

In this file the change is small. I route the lookup through services_->Members().LookupSummoners and include the LobbyMembers header, because Members() probably returns that type. The services_ null check stays. So does the early return on empty invited. Other call sites change the same way. Tests should pin that received invitations still carry the inviter display names, and that an empty invited list still gives no result.